The comment on parse_document says the source is "already known to be UTF-8", but it never says what happens when it isn't, or when the regular-expression engine itself fails on a line. Callers and tests need those failure modes and their exact messages documented, because an engine failure should not quietly count as an unmatched line.

Today the header comment on parse_document only says it validates a TEXT source assumed to be UTF-8 and builds the BASE AST, stops at the first violation, and returns an error holding just the message. That assumption leaves two behaviours undefined. The first is bytes that aren't UTF-8, which could reach the patterns. The second is the regex engine failing, for example by exhausting its match limit, which could be misread as "no match". I want the contract to state both. Invalid bytes are reported only after every line passes the line rules, as "Line {N}: Invalid UTF-8 byte sequence." for the first such line. An engine failure reports "Line {N}: Could not match the {name} pattern: {engine's reason}." I also want to make explicit that the error carries no causes.

The implementation has to match these wordings. That part probably needs checking in the parser source, since this comment only states the contract. Tests should pin down a few things: the invalid-UTF-8 message and line number, that an earlier line-rule violation wins over a later bad byte, and that an engine failure surfaces as an error rather than as an unmatched line. The test helper's in_quotes now escapes line feeds as \n, so outline lines stay on one line when test text contains newlines.